A live MJPEG stream waits for the camera's next picture after each part's request, not after the picture it last showed. Frames that arrive between parts are skipped, and the timing is uneven. Each stream part should instead be the picture right after the one the stream showed before.

Today WaitForLiveFrame in this wrapper only trims the camera id at its first null character and passes the factory to CMkClientT::WaitForFrame. That registers the waiter against the moment of the request, requested.QuadPart. A stream therefore always waits for "whatever comes after now". The handler never learns which picture it got, so the stream cannot tell the next call where it left off. The fix is to carry a PictureStamp through. I add a shown parameter here, defaulted to 0 in the header so single-picture callers stay as they are, and forward it to WaitForFrame. When shown is nonzero, WaitForFrame registers with camera->SinceShown(shown) instead of the request time.

Other pieces have to move with this. The waiter's handler must receive the stamp. The request handler keeps m_StreamPicture per connection and resets it at stream Start. The fake DVR accepts the parameter but ignores it, because it paces its own pictures. A test should check that a stream waiting with the last stamp gets the picture after it, and that 0 still means the next picture after the request.